The store checks run over each parsed store do not yet cover the standard Open Hand History file export. That export now comes with a skip mode, which leaves out any hand it cannot write. Without a check, a malformed object line or a broken reason string could reach users unnoticed. The checks should also validate that export in skip mode, the same way they already validate the OHH JSON rendering.

Today kStoreChecks runs the model invariants first and then pretty_text, native_json and ohh_json. ohh_json only checks to_json_ohh, which is the strict JSON form. The new to_ohh path gets its text from its own writer and also reports the hands it left out, so nothing in the checks exercises it. I will add one more StoreCheck. It calls to_ohh over all_hands(store) with Errors::Skip. Skip mode is the right one here because it is the mode that can succeed on a store where strict mode would stop, so it covers the most hands. When the optional comes back empty there is nothing to judge, and the check returns an empty finding.

The text is one JSON object per line. I will walk it as a string_view, cut it at each '\n' and run json_error on each non-empty line until one gives a finding. That way blank lines, including a trailing newline, are not reported. I have to guard against find returning npos, so I clamp the cut with std::min against the size. Each left_out reason then has to pass utf8_error, because the Python side turns these reasons into warning text. Only the first finding is kept, and it is labelled so the failing part is clear. A test should feed a store where one hand cannot be written. It should then confirm that the check stays silent, and that it does report a fault if a reason or an object line is corrupted.